The shelf inspection tools read the shelf control's private tree-node and record layouts directly. They include the shelf's internal records header, fetch the node hanging off each tree item, and read its kind, flags, key, colours and catalog key from those structures. This ties every command that lists items, books or search targets to the control's internal memory layout, which can change without notice. The tree printout, book listing, search, remove and drop handling should get the same facts about each item through the control's own public view of an item. Their output should not change.

Today PrintItems takes the TreeNode behind each item through NodeOf(tree, item) and switches on NODE_ROOT, NODE_DICT and the other node constants. It builds the key from the catalog record's szCataKey and lets the node's own szKey win when that is non-empty. It appends text and back colours when they differ from 0xFFFFFFFF. When no node exists it prints "no node" and flags 0. The other commands do the same kind of thing through BookOf, CatalogOf and BookHandleOf. The root of the problem is the shelf/records.h include: the host code depends on record structs that belong to the control's internals.

I am switching to InfoOf(shelf, item), which returns a ShelfItemInfo by value, so PrintItems reads kind, flags, key, catalog key and colours from one flat snapshot. KindName moves to the SHELF_ITEM_* constants, and the 0xFFFFFFFF sentinel becomes SHELF_DEFAULT_COLOR. The way to tell "no node" now is info.hItem being null, which I hold as a `known` flag. I could have left a thin NodeOf wrapper in place, but then the records header would stay in the build. FindBookItem also changes to take the shelf rather than the tree, which points the same way.

Some edge cases need care. The key used to be empty when the item had no catalog record and no node. It now starts from info.szCataKey without any check, so I am relying on InfoOf to zero the struct for unknown items, and that needs a look. The colour checks stay guarded by `known`, so a zeroed struct does not print a spurious black. The books listing should keep skipping catalogs, so I filter with IsBookKind plus the hItem check. The file and driver buffers move from kPathSize to SHELF_PATH_SIZE, and that constant probably has the same value, which is worth confirming.

A test should check that the item tree printout and the books listing match the old output byte for byte on a shelf holding a root, catalogs, books, dictionaries, a coloured item and a catalog with a key. It should also cover an item the control does not know, which must still print "no node" and flags 0.